Printing the map calls EndDoc and then forgets whether it worked, so the user is never told if the print or PDF succeeded or failed. Map printing should report the outcome after the main window is unlocked, the way the route report now does.

Right now PrintMap runs a chain of steps. It switches on colour mode, grows the visible map and back buffer, writes two blank lines, paints the map picture and calls printer.EndDoc() while ignoring its return value. It then puts the map size back, resizes Map2 to the screen size, repaints and unlocks the main window. Nothing records the result, so the caller never hears whether the document came out. The route report already keeps EndDoc's bool and hands it to TellPrinted after unlocking, and map printing should match that.

My plan is to keep a local `printed` flag, false by default, set it from EndDoc, and add a final step that calls hooks.done(printed) if that hook is set. A false default means that if the print step fails or is skipped, the caller is told nothing printed. I'm putting the report after the unlock so any message box appears on a usable window. I'm using a hook and not a message box inside PrintMap because this function works through hooks and the printer only. Callers still need to wire done up, probably to TellPrinted. A test should check that done gets true after a good EndDoc and false when the output can't be written.